The background video stays blank on media engines that refuse to hand frames over as BGRA bitmaps, such as Wine's. Those engines can still give us frames another way, but only in the NV12 YUV layout, which the renderer cannot draw. We need those frames turned into opaque BGRA so the video plays everywhere, with colours matching standard video-range BT.601.

Today this file only has small file helpers like FileHasContents. Nothing here turns YUV into something Direct2D can draw. The renderer is gaining a way to copy raw BGRA bytes into its frame bitmap, and the player is gaining a texture route alongside the bitmap route. Frames on that texture route probably arrive as NV12: a full-resolution luma plane, then an interleaved Cb/Cr plane at half resolution in both directions, sharing the luma stride. So I need a plain CPU converter that takes both plane pointers, the source stride, the size, and an output buffer with its own stride.

I'll use BT.601 video range in 16.16 fixed point, with rounding, instead of floats or a platform converter that an engine like Wine may not provide. Integer math gives exact, repeatable bytes that a test can pin. Each pixel takes its chroma pair at x & ~1, and the chroma row is y / 2. Results are clamped to 0–255 and alpha is always 255. The output stride can be wider than width * 4, and bytes past each row must be left alone. The test should check black, white and red known answers, with two pixels sharing one chroma pair, and should fill both buffers with padding to show it is neither read as a pixel nor overwritten.